There is no ready way today to put a tool bar above a component and a status bar below it. Each window that wants them has to lay out, draw, hit-test and route lookups for the bars itself. I want one wrapper, made by a factory `createBarFrameWrapper(component, toolBar, statusBar)`, that adds an etched tool bar and/or a status bar as the flags ask. The component may be null. The component must be able to find the status bar through its container. When the tool bar changes height, the bars must move at once.

The existing wrappers (margin, sunken border, grey frame, titled frame and panel) all draw a fixed border in the insets around one component. Their factories fail with kNoMemory when the component is null. None of them holds further components of its own, so there is no place for bars. I could stack two border wrappers, one per bar. A single BorderWrapper subclass with two LayoutParts, top_ and bottom_, is simpler, though. It gives one inset computation and one lookup scope. updateInsets takes each bar's preferred height, and an empty bar counts as 0. layout calls updateInsets first, so a bar that grew is picked up, and then sets the bar bounds before handing the whole rectangle to the base. drawBorder just draws the two parts.

The wrapper must pass its other duties on to the bars. hitTest tries the component first, then the top bar, then the bottom bar, whenever the previous answer is the wrapper itself. detach and activate go to both parts. lookupInContainer asks the bars' components before the wrapper's own container, so the component can look up the status bar. The tool bar key is the exception. A ToolBarFrameWrapper asks outside first, probably so an enclosing host's tool bar wins over this one. It also turns the tool bar aspect into an immediate layout(bounds(), 0) instead of passing it up. The bars follow at once, while the component waits for a settled layout. For the null component I add a defaulted nullAllowed flag to make, so the other factories keep their behaviour.

Tests should pin down several things: the bar and part bounds from the preferred heights, the etched line, the status bar colour and the component pixels, hit tests on all three areas, and the status bar lookup from the component. They should also cover no bars giving the whole rectangle, and a null component. A tool bar height change should move the top bar while leaving the component's last layout alone.